On the home page, whenever anything about a joined group changes (its name, unseen state, last sequence, even a detail the tile does not show), the whole tile list is rebuilt. Every tile item is thrown away and made again. Keyboard focus on a tile is lost, and the list visibly resets. What is wanted instead: a change to a group shows on its existing tile in place. That includes the new name, the unseen dot with the name narrowed beside it, and the accessible name. Clicking that tile must still open the group's record as it is now, not a stale copy.

Today `HomePageModel::groups()` builds a fresh QVariantList of QVariantMaps on every read. Each map holds name, initial, subtitle, unseen, storageId, and the whole Group record. `groupsChanged` fires whenever the shown groups, unseen set or own id differ. The comment on the signal explains why: any change to a group's record, even one not visible on its tile, remakes the tiles so a tile never opens an outdated record. A QML view bound to a fresh variant list has no row identity, so every item is probably recreated on every notification. That is where the lost focus comes from.

I want a real list model owned by the page model, a `GroupListModel` child exposed as a CONSTANT property. Its rows are typed `GroupTile` values, and when it takes a new tile vector it can update rows in place rather than resetting. A plain sort-and-compare on the variant list would not give the view stable items. `notifyDifferences` hands the model the tiles built by a new `groupTiles()` before emitting `groupsChanged`, so `groupCount` and other listeners see consistent rows. The tile building itself carries over unchanged, now filling struct fields. storageId leaves the tile, since the record already carries it. I also reserve the vector.

Opening has to stop depending on a Group carried through QML. I'm adding `openTile(int row)`, which asks the model for `groupAt(row)` and opens that record as it stands now. An out-of-range row yields no group and does nothing. The existing `open(QVariant)` stays for other callers. The QML home page must switch to the model's roles and call `openTile`, and that file still needs a look. The `groupsChanged` comment changes to say it fires after `groups` has taken the change.

Tests: the unit tests read rows through `roleNames` and `data` the way QML does, check `groupAt` beyond the last row is empty, and check the record after the last notification carries the new `lastSeq`. A view test should change a group's name, unseen state and lastSeq and then check three things. The same tile item remains. Its text and accessible name update, with the dot visible and the name kept clear of it. Clicking it activates the group with the new lastSeq.